The test harness that starts morvex-search hands the child the test's own environment unchanged. The CLI is starting to print plain-word messages and to draw its progress bar according to things like TERM, so a test's outcome can now depend on the developer's locale or terminal settings. The child should run under the C locale by default, so that it handles text byte for byte. A test should also be able to set or remove particular environment variables for one run and then run the program to its end with those options.

At present, Process spawns MORVEX_SEARCH_BIN through posix_spawn and passes the global environ, so the child inherits everything the test process has. The Options struct covers folders to chdir into, a stderr descriptor and an address-space limit, but it has no say over the environment. There is a runSearch that takes args and a cwd, and nothing that runs to completion from an Options. The other changes make the CLI check TERM for the progress bar and lay its messages out more carefully, so the inherited environment now probably affects what the tests see.

I'm going to give Options a vector of strings called env. An entry of the form "NAME=value" sets that variable, and a bare "NAME" removes it. The environment for the child is built from a copy of environ. "LC_ALL=C" is always applied first and the test's entries after it, so a test can override the locale or unset LC_ALL. For each entry I take the name up to the first '=' and drop every existing variable that starts with "name=". When the entry is longer than the name, meaning it has an '=', I append it. I match on "name=" and not just the name prefix, because otherwise removing TERM would also remove TERMINFO. Then I build a null-terminated char* array from the strings. That vector has to stay alive across the posix_spawn call, which it does because it is local to the function. I don't use setenv or unsetenv in the test process: that would change state for later tests and for other threads.

The cwd-taking constructor builds Options by aggregate initialization, so it needs one more member initializer, an empty env. I'm also adding an overload, runSearch(args, options), that runs Process(args, options).finish(), and declaring it in the header. The tests should check that TERM=dumb or an unset TERM affects the progress bar, that LC_ALL defaults to C, and that a test can override it.